When an ECU's reply to a mode 01 read is cut short on the way, the session reports it just as it reports a car that gave no answer, so callers count it as a failure instead of simply asking again. A slow ECU's late answer to an earlier read, printed ahead of the real answer, can also spoil a read that should succeed. Reads should tell a broken reply apart from a missing one. The first ECU that actually answered the read should decide. The trace should say what cut a message short.

Today `Session::read(pid)` returns an optional reading and nothing else. A reply such as "7E8 05 41 0C 1A F8", a single frame announcing five bytes but carrying four, comes back as `nullopt`, and so does "NO DATA". The caller cannot tell a car that will never answer from a frame lost on the bus. The telemetry engine and the vehicle probe then count both as failures. A reply where 7E9 prints a late "41 0C" ahead of 7E8's "41 0D 2A" probably also fails today, because the first ECU printed is taken to decide whether or not it answered this read.

I want the polled read to return the reading together with a `broken` flag, and to keep `read` for callers that only want the value. I will call it `readPolled`. The rule comes from `RequestEcho::readIn`. The first ECU that answered the request decides. An ECU whose whole messages all answer other requests is passed over. A negative answer or a broken one still counts as that ECU's word, so the next ECU's answer is not read. That is why "7E8 05 … \r7E9 04 41 0C 1A F8" stays `nullopt` but is now broken, rather than falling through to 7E9. Passing over every ECU that failed would hide a real fault behind a neighbour's answer, so I am not doing that.

The edge cases the table has to pin down are these. Stray consecutive frames only ("7E8 21 00 00") are broken. "NO DATA" is not broken. A dropped flow-control frame, or a cut frame followed by a whole one from the same ECU, still yields 1726. Both the two-ECU and the three-ECU late-answer orderings for 0x0D yield 42. Supported-parameter discovery gets the same care. A single frame announcing seven bytes but carrying six leaves that ECU contributing nothing, and the other ECU's whole bitmap still gives {0x1F} in one request.

There is also the in-step case. Even though the session owes no earlier read's answer, the reply to 010D holds 7E9's answer to 010C ahead of 7E8's own answer. It must be taken at once, with no extra probe and no wait for the 5s response timeout. The transport should see only "010C" and "010D", and `owedReplyCount()` should end at zero. That guards against the fix making the session suspect a desync and send recovery traffic.

For diagnosis, the trace should name what cut a message short. Under the VEQ_TRACE variable, a short single frame from 7E8 should produce "message de 7E8 en une trame unique plus courte que la longueur qu'elle annonce". A multi-frame message that ends early should produce "message de 7E8 plus court que sa première trame ne l'annonçait". To test this I need a small RAII helper. It sets VEQ_TRACE, saves fd 2 and points it at a tmpfile, then restores fd 2 and unsets the variable on destruction. It reads the file back with `pread` so the shared file offset is left alone. The trace may be written from another thread, so I check with `eventually` rather than straight away.

Beyond this file, `RequestEcho` needs a `cutShort` flag on its reading. A "response pending" followed by a broken answer should leave nothing still pending. The telemetry engine should ask again after a broken reply and count it only when it keeps breaking, so a parameter whose answer always breaks is still dropped. The connection's vehicle probe should ask once more after a broken support map and treat only a whole map as a live car. Those live in other tests. Here I only pin the session's half of the contract.